The Windows console test ChineseTextReachesAConsoleAndTheCodePageStays writes the whole `--help` output into a new screen buffer. When the usage text is longer than the buffer is tall, its first line scrolls out, and the test becomes unreliable. The buffer should hold the complete output so the text can be checked from its first line.

The test builds a fresh console screen buffer with CreateConsoleScreenBuffer and CONSOLE_TEXTMODE_BUFFER. It records GetConsoleOutputCP, runs RunCli with `--help` against that buffer, and then checks that the code page is unchanged. The buffer gets its default dimensions, which are probably sized from the host console. When the usage text has more lines than the buffer, the top lines scroll away. Any later assertion that reads the beginning of the output back from the screen, such as the Chinese text, would then find the wrong content.

I will set the buffer size with SetConsoleScreenBufferSize to 120 columns by 500 rows right after the handle is checked and before RunCli runs. I assert that the call succeeds and report GetLastError on failure, matching the existing ASSERT_NE on the handle. I prefer making the buffer big enough over shortening the help text or reading only its tail, because the test should see the real, full output. If the usage text ever grows past 500 lines, the row count will need raising, and the comment should say why the size matters.